The four Clock helpers LocalDate, LocalTime, UtcDate and UtcTime are near-identical copies. Each declares a Stamp, reads it from Local or Utc, and splits it with Get, keeping only one half. A fix to one has to be repeated in three others, and it is easy to read the wrong source or keep the wrong half. Please fold them onto one shared path. Their signatures and results must stay exactly as they are, since every caller and every Clock subclass depends on them.

Today each of the four helpers declares a RuduzedoDates::Stamp and a throwaway Date or Time. It calls either Local or Utc on the clock, then calls s.Get(d, t), which fills both parts. Only the reference the caller passed in is kept. The only differences between the four are which virtual reader is called and which half goes back.

I want one function in an anonymous namespace, ReadPart. It takes the clock and a pointer to the member function Clock::Local or Clock::Utc. It is a template on the part type, and if constexpr with std::is_same_v chooses whether it returns the Date or the Time. That needs <type_traits>. Passing the reader as a member-function pointer keeps dispatch virtual, so a subclass that overrides Local or Utc, such as a test clock, still behaves the same. I considered writing two small functions, one per half, but that only moves the duplication from the clock side to the part side. Using declarations for Date and Time keep the four one-liners short. The public signatures keep their out-parameters, so the header and callers stay untouched.

The one behavioural point is that the result is now copied out of a local instead of written directly by Get. That is harmless as long as Date and Time are copyable, which they probably are. The caller's object is fully overwritten rather than partly filled, which is arguably cleaner. A test should use a fake clock whose Local and Utc return different known stamps. It should check that each helper returns the correct half from the correct source, so that a swapped member pointer or a wrong branch is caught.